The "month made 13" case in the test of an archive with damaged nights sits on a single line that runs past the project's column limit, unlike its neighbouring cases. It should be formatted like the others so the formatter's check passes and the table stays readable.

In the case table of the test for a download into an archive with nights damaged around their ends, each entry holds a name, a lambda that damages the buffer, an expected count and a list of expected nights. The entry "the second night's month made 13" flips bit 0x01 of the byte at entry(1) + 8, expects 2, and lists {1, 2, 3, 4, 5}. All of that sits on one line, which is longer than the formatter allows. The fix is to break before the night list and indent it under the brace. The name, the mutation, the expected 2 and the list itself stay exactly the same.

Alongside this, a header comment probably needs to follow a renamed helper, `FindWholeDayEntries`, so this is mostly tidying. The case's meaning does not change, so no new test is needed. The formatter's check and the suite running as before are enough.